Shareward shows English everywhere, even on a system set to another language. Its message texts are marked for translation, but no translations are ever loaded. Qt's own texts, such as the standard buttons, also stay English. The program should show both its own texts and Qt's in the system locale's language, and it must do so from the very first message, including the refusal boxes at start-up.

Today the start-up code in run creates the QtSingleApplication and goes straight to quillInit and the checks. No translator is ever installed, so every tr call falls through to English. Worse, the file-local tr helpers disagree on context. The start-up one calls QObject::tr, which uses the "QObject" context. ConfigHistory and Audit pass their own context through QCoreApplication::translate. Because they are ad hoc functions and not Qt's tr functions, the extraction tool probably does not pick them up. I'll replace each helper with a small Messages struct carrying Q_DECLARE_TR_FUNCTIONS under the proper context, so lupdate sees real contexts.

I'm adding a static installTranslators(QCoreApplication&, QLocale) to Startup. It loads qtbase translations from QLibraryInfo's translations path, plus Shareward's own from a compiled-in resource. It returns whether the own ones were found, and English needs none. Both translators are parented to the application. run must call it right after the application is created, before any box appears.

The outsideChangeSummary text is stored in the history and shown by shareward-cli, so it must stay untranslated. VersionDiff's "Can't read" message should reuse the ConfigHistory context. A test should pin down that a known locale finds the translations and that English reports none found.